Browser objects in projects do nothing today, because the WebBrowser command group has no bound handlers. Pages that embed web content show nothing. The player should show web pages in Browser objects. It should also offer a way to turn that off. Headless runs should wait for pages to finish loading, so that results are repeatable.

The binding test lists command groups whose handlers live in another part of the code. CommandGroup::WebBrowser is in that list. The registration test also checks that "Browser" has no handler after registration, and it uses that as its example of an unbound command. Once Browser and its group get their own bindings, registered through a new binding group next to the flash, speech and visualization groups, both assumptions become wrong. The completeness check would then skip a group that is actually bound.

So I take WebBrowser out of kGroupsHandledElsewhere. That leaves ExternalProgram as the only entry, and the test will now require every WebBrowser command to be bound. The negative check still needs a command that really has no handler. "Run" probably belongs to ExternalProgram, so it is a natural replacement, but I still need to confirm it is unbound. The rest of the work lives elsewhere: the binding list, a presenter-side browser host, and the options that carry "none"/"auto" and the settle flag from the command line down to the session.